The shell's thumbnail handler can spend an unbounded time on one document. A file of a few bytes that declares a huge picture, or streams that expand a thousandfold, keeps the host process busy long after it should have given up. Thumbnail drawing should stop once a document costs far more time than its size warrants, and report it as too large.

Today DrawThumbnail peeks the picture size and hands the document to ScaleDocumentInBands with a memory limit and an optional pool. It falls back to a whole decode when the document is NotBanded. Memory is bounded, but time is not. A small document whose streams inflate enormously, or whose declared size is huge, runs as long as its bytes let it. My plan is a Deadline that callers get per document through a new ThumbnailDeadline(source). It allows a second and a half plus a second for every 32 MiB of the document, which is roughly the time to read and expand that many bytes. The size comes from seeking source to its end, and I seek back to the start so the caller finds source at its start. A negative or zero size simply gets the base allowance.

DrawThumbnail takes the deadline as a trailing parameter that defaults to Deadline(), so existing callers and the preview pane keep working. It passes the deadline down to ScaleDocumentInBands. That function needs a new Refused result, which the banded readers and the inflating workers return when the deadline passes or the planned work is too much, and DrawThumbnail maps Refused to TooLarge. The header comment has to say so. A test should pin down three things: a tiny document declaring a vast picture comes back TooLarge rather than hanging, an ordinary document still decodes, and source is left at its start after ThumbnailDeadline.